The broker of a world currently handles mailbox ids, unique names, locate/get_name, asynchronous locates and monitors. There is no name server. Processes have no way to publish a service under a name with some free-text extra data, unpublish it, subscribe to changes, or look up the current instances. The broker should serve these name-server requests (ns.h) for its world. It should only accept mailboxes that belong to the requesting process, so one process cannot publish or subscribe on another's behalf.

The broker dispatches requests from each connection on Req type. It tracks which mailboxes a connection owns through Conn::mailboxes, and it keeps per-mailbox state in mboxes_, which includes an active flag and the mailbox name. The wire protocol now has kNsPublish through kNsLookup. The header needs a handler for each of these, plus a registry member ns_ that holds the published names and subscriptions. I would put that logic in a separate NsRegistry and keep it out of the broker. The broker then only checks ownership and validates input, and the registry stays testable on its own. The registry emits NGNS signals through a callback. The broker wires that to deliver() with kNoMbox as the sender, because no mailbox stands behind those signals.

The ownership rule differs between requests. A publisher or subscriber has to be owned and bound, so I add owns_active next to owns. Unpublish only needs owns, so a mailbox that is no longer bound can still withdraw its names. Well-formed requests naming someone else's mailbox are refused and logged through a new log_refused, which records the pid and the mailbox id. For publish and unpublish the answer carries NS_ERR_INVALID. Malformed packets still return false, as the existing handlers do. Only publish, unpublish and lookup get answers, so only those three take a seq.

A lookup answer can be roughly as large as a message. Accepted sockets therefore need a larger send buffer, and the client needs an answer buffer bigger than its current 512 bytes. Tests should cover: a publish refused for a foreign or unbound mailbox; an unpublish that still succeeds once the mailbox is no longer active; subscriber notification; and lookup truncation that sets the truncated flag.